Each face of the app builds the main window from the layout table in its own way. Colours and creation order can drift apart between faces. The browser face draws the chart as floating-point lines, so at fractional display ratios the picture can leave gaps or differ from the other faces. A click reported for an element that a control array does not have, such as Label1(14), is silently dropped. I want every face to build the same window in the same order with the layout's colours. I want the chart painted pixel for pixel alike with no unpainted pixel at any ratio. A bad index should be a run-time error that names its place.

Today the recording form walks `ui::layout::controls()` itself. It switches on the array and creates a Label, CommandButton, ListBox or PictureBox for each entry. It calls `setBackColor` only when the entry has a background and skips Text1 entirely. The browser face does its own version: it passes the background and tab index straight into `jsMake` and draws the picture with `jsPictureLine` on float coordinates. Both follow the same table, but nothing makes them agree. The picture is also drawn by whatever the host does with a float line, which at ratios like 1.25 or 1.5 can round differently from face to face.

I want a single builder that every face feeds through a factory. Each control will be constructed from its layout entry rather than from a bare name, so the order and the background handling live in one place. The background should be applied the way the program logic applies it, through the control's own setter, so each face's `shownColour` ends up holding it. The browser face then stops taking a colour at creation and gets it by the ordinary colour call. The other option the code suggests is to keep each face's loop and add more cases. That is exactly how they drift apart, so I'm not taking it.

For the picture, the shared control should own the painting. It paints the frame as a ring whose top-left and bottom-right bands take the look's dark and light colours, or highlight when focused. It paints the drawing area in the face colour and the bars as device-pixel rectangles, using rounded device lengths and clipping. The browser face only fills rectangles. The strokes need to be readable on the base PictureBox too. Drawing the same line again should replace it rather than pile up, so the count stays at 48 after two Display clicks.

Clicks need a clear rule. A click reported through the form for an index its array lacks raises a run-time error named like "Label1(14)" or "Command1(65536)", with the index written whole. The handlers called directly keep passing over indexes their own rules leave out. A press on a chart part outside the months, at -1, 12 or 65536, does nothing. One existing chart test clicks Command3(2) to show that other action indexes do nothing. Under the new rule that click would raise, so that test should call `Command3_Click(2)` on the handlers instead.

What else has to move: the recording form's constructor becomes a call to the shared builder. Load goes through the controls rather than the handlers directly. The web `make` helper takes an entry. The other faces probably need the same factory treatment, and that still needs a look.

The tests should pin several things. The recording form should build 38 controls, with the first fifteen in reading order and Label2(7) last. The backgrounds should be green for action 0, red for action 1, pale orange on Label1 from 0 through 13, white on the header, and pale cyan on Label2(7). The colour buttons should stay at -1 until Load brings the palette. At ratios 1, 1.25, 1.5, 2 and 3, focused or not, no pixel may be left unpainted. The corner pixels should show the ring colours, and the drawing area should start at the border width. January's first bar should be three device pixels wide at its column on the bottom row, with the face colour beside it and at the top row.